The series delay calculation is doing more trigonometry than it needs to. Each member it checks near the loudest peak gets its own cosine, and often a sine as well. It also always works out the band's edge cosines and acos before walking member by member, even though most bands end within a member or two of the loudest. This runs often, so the wasted cosines, sines and acos calls add up. I'd like the function to reach the same delay with far fewer trig calls. Narrow bands in particular should skip the edge estimate entirely.

Right now `seriesDelay` builds an `Angle` for each member through the `angle` lambda. The `Angle` constructor calls `std::cos`. Where a complex turn is needed, the code calls `std::sin (x.w)` on top of that, once for the loudest member's turn and once in `edge` for each band end. To find the band's ends it always calls `band.edgeCosines`, takes `acos` of each edge, and maps that back to a member index as a starting point. From there it walks outward while `counts` holds, then inward until it does. Every probe along the way makes a fresh `Angle`, so every probe pays another cosine.

The members sit at equal steps in frequency: `series.hz` goes up by first times step from each member to the next. So neighbouring members differ by a fixed angle, `twoPi * series.first * series.step / rate`. If I keep each member's turn e^jw, the next member's turn is one complex multiply by that step, or by its conjugate going down. That is much cheaper than a cosine plus a sine. The cosine `Angle` needs is just the real part of the turn. So I'll give `Angle` a second constructor that takes radians and cosine together. I'll also carry a small local `Member` holding the index, its `Angle`, and its turn. The radians still come from `series.hz`, so `w` stays exact and only the cosine and the turn come from stepping.

The other cost is the edge estimate. Most bands end within a member or two of the loudest. So each side should first step out from the loudest using `beside`, at most two members, and stop as soon as a member fails `counts` or the index limit is reached. Only when both steps pass do I fall back to the existing `edgeCosines`/`acos` start and the walk-out/walk-in loop, clamped between the end reached so far and the limit. The band's gain is not monotone everywhere, so I keep that fallback rather than stepping all the way out. Far from the loudest, a long run of multiplies would also let rounding errors pile up. The fallback uses fresh `at` calls, and it returns the already-stepped member when it lands back on it. The low and high sides share one lambda, parameterised by direction (-1 or +1) and last index (0 or `highest`).

Edge cases need care. When `below` equals `highest`, the neighbour above doesn't exist. The old code handled that by clamping `above` to `highest`, which made low and high the same member. I'll reuse `low` in that case so the gain comparison still works. `loudest` at 0 or at `highest` must stop that side's walk at once, and checking `end.n == last` before each step does that. The ties behave as before: `highGain > lowGain` strictly, so a tie still picks the lower member. `topLoop` becomes the max of the two gains, which matches the gain of whichever member was chosen. Later code that compared `lowest < loudest` now compares `.n`. `edge` uses the stored turn instead of rebuilding it. `dcBlockerGain` and `line` get `top.angle`.

One subtle difference is that stepped cosines carry a little rounding error compared with a direct `std::cos`. After two steps this should be negligible. Still, `counts` compares against thresholds, so a member right at the edge could in principle flip. The same goes for `peakDelay`, which now takes `top.turn`, stepped once from `std::polar` when the upper member is chosen, effectively the same value as before.

Tests should compare the returned delay against the previous results across a spread of periods, feedback values (including negative, and below the standing gain), and series. They should include bands that end within one or two members, wide bands that hit the fallback, and loudest members at index 0 and at `highest`.